The pseudo-terminal cases of the link benchmark are judged against the same wire-over-CPU goal as the in-memory cases. That goal is unfair for them. Their CPU time is mostly the kernel's pseudo-terminal handling and thread wake-ups, which the link can't reduce, so they miss or pass for reasons unrelated to the link's own cost. I want these cases measured against what a bare reader pays for the same bytes on the same terminal in the same run. The summary should report whether the link stays within a modest multiple of that cost.

Today BM_Link_Pty opens a pseudo-terminal and puts the port on the terminal side. Each iteration starts a writer thread that pushes 66-byte frames into the master, either one frame per wire time or all in a single write. The benchmark then records the receiving thread's CPU time, including the event loop and system calls. The summary treats both Pty rows with goal = true, so they are checked against kGoal, a wire-over-CPU ratio of 1000. That ratio says little here. Most of the CPU time is spent in the kernel's tty layer and in wake-ups, and a perfect link would still show a large cost. A miss would not point to anything in our code.

What I need is a floor taken under the same conditions. That means the same terminal, the same writer pattern, and the same run, so machine noise affects the floor and the link equally. The cheapest honest reader is a thread doing blocking read() calls into a 4096-byte buffer and discarding the bytes. Its CPU time is roughly what the kernel and wake-ups cost on their own. The link's CPU time divided by that floor is the number that reflects the link. I'll set the goal at a ratio of at most 1.5 (kFloorGoal), report it as a new counter cpu_over_plain_read, and print it as its own summary line whenever that counter exists. The Pty rows then switch to goal = false, so their wire ratio is still reported but no longer judged.

To run the same traffic twice, the writer body has to leave the lambda inside the loop. It becomes writeFrames(master, frame, frames, paced), and both measurements start a std::thread on a shared closure. The floor function takes that closure as a std::function, which needs the functional header.

There is one trap in the floor. The port probably leaves the terminal with reads that return immediately, and a plain loop on that would spin or see zero and stop early. So I save the termios settings, set VMIN to 1 and VTIME to 0 so each read blocks until at least a byte arrives, and restore the saved settings afterwards so the port sees its own configuration again. For the ordering, I run the floor first in each iteration. No Qt events are processed while it runs, so the port's notifier can't take any bytes meanwhile. I measure CPU from before the writer starts, join the writer after counting, and return a negative value if read returns zero or an error before every byte has arrived. The benchmark then skips the case with an error instead of dividing by a bogus floor. The counter also guards floor > 0 to avoid dividing by zero.

A real edge case is bytes left behind. If the floor read fewer bytes than expected, the remainder would later reach the port and inflate its frame count. The loop exits as soon as taken reaches bytes, and since every byte written is counted, nothing should remain. The file header comment also needs to describe the floor and the new summary form.

To verify, I want both Pty cases to print a floor line with a ratio formatted to two decimals and marked met or missed against 1.5. The RawStream and Record cases should print no floor line, because they lack the counter. If I deliberately break the floor, for example by forgetting to switch the terminal to blocking reads, the case should end with "the plain read loop lost bytes" and not report a ratio.